When a data file cannot be opened or written, the error only gives the fixed hint ("Probable cause: file does not exist", "Possible causes: invalid target drive/dir or file is read-only"). Users cannot tell the real reason. Messages should also state the system's own cause, such as "No such file or directory" or "Not a directory".

Today every open failure across schedule, rain, climate, crop, soil and pattern files ends with the same hint line. Every write failure ends with the drive/dir/read-only line. The operating system knows the precise reason, but it is thrown away. I want to add a further line after the hint: a carriage return, then "Cause: " and the system's error text. This keeps the existing wording, so readers of the old message still recognise it. The CLI already turns each carriage return into ". ", so its stderr will read "... does not exist. Cause: No such file or directory". The JSON error field keeps the raw carriage returns.

The cause has to be captured right at the failing open or write, before any later call can overwrite errno. Probably the shared message builder is the place to add it. The cause really does differ by case. Writing under a path whose parent is a regular file yields "Not a directory". Writing into a missing directory yields "No such file or directory". So the tests must pin the exact text for each case rather than one generic string. Every reader and writer test that checks these messages, plus the CLI rain test, needs its expected strings updated.